The main window's Enqueue command asks the settings whether a player location is set through a numbered option index (chkOpt(5)) and reads the path through a preferences-window accessor. It should read both from the shared live preferences by name, so it no longer depends on the preferences window or on magic indices.

Today mnuEnqueue_Click guards on m_services.settings->chkOpt(5) and pulls the path with WinampPath(), both through the MainSettings interface. Forms implements that interface privately and probably forwards to the preferences window. The option index 5 is opaque, and the main window ends up depending on frmPref through that interface. Forms now owns a PreferencesStore as the single live copy of the settings. So I switch the include to PreferencesStore.h and call winampLocation() and winampPath() by name. That seems better than keeping MainSettings alive as a thin shim over the store. The early return when settings or playerLink is missing stays, and so does the EnqueueRequest built from the folder and the selected files.

m_services.settings probably has to change type to a PreferencesStore pointer, and Forms has to wire it up. That still needs a look. A test should pin down two cases: Enqueue does nothing while the location box is unchecked, and once it is checked the request carries the live store path, before any save.